The number formatting for translated messages sits in the command frame, so engine-side code and dialogs have to depend on the UI frame just to render a length or a count safely. The formatting should live in the engine, and callers should use it without reaching into the frame.

This file builds a line's length text. It calls cmdframe::FormatNumber with "%lf" as both the translated format and the fallback, so the length comes out with six decimals in the C locale. Its only reason to include "commands/frame.h" is that one call. That ties an engine command to the frame layer. Other users have the same tie: the texture mapping letters, the count lines, and the command frame tests. Rather than keep forwarding through cmdframe, I'm moving the checked formatting into a standalone engine/checked_format unit. It will offer FormatNumber, FormatNumbers and FormatWithPath as free functions with no namespace.

Here I'll swap the include for "engine/checked_format.h" and drop the cmdframe:: qualifier. The output should not change. The existing test cases, such as "%5.1f|" with -2.25 giving " -2.2|", should pass unchanged once the tests call the free function. Every other caller needs the new include and the same qualifier removal. After that I still need to check that nothing else in this file relied on frame.h.